The game's C++ code still uses names copied from the old form designer: `frmGame`, `MsgBox`, `End`, `Label1`, `Command1`, `luckclick`. It also keeps the test-only simulated clock in the platform clock header. These names say nothing about what each part does, and they make the tests and tools hard to read. I want descriptive names throughout, and test helpers kept apart from production code.

This small smoke program drives a real window offscreen. It includes "platform/clock.h" only to get `kalvex::SimulatedClock`. It builds a `kalvex::frmGame` from that clock and a dialogs object. It overrides `MsgBox` so message boxes close at once, and `End` so the app exits with 0. A 20-second single shot exits with 1 so the program never hangs. The window class is being renamed to `GameWindow` in "window/game_window.h". The dialogs interface becomes `showMessage` and `quit`. The simulated clock moves to "support/simulated_clock.h" under `kalvex::testing`.

If this file doesn't follow those changes, it won't compile. So I update the includes, the `ClosingDialogs` overrides, the `playRound` signature and the construction in `main`. The behaviour stays the same: the same pointer positions, clock advances and exit codes. The platform clock header isn't needed here any more, since the simulated clock no longer lives there. The other users need the same edits: the test fixture with its `RecordingDialogs`, the benchmark, the app's main and `QtDialogs`. I should also search for any remaining `frmGame`, `MsgBox` or `End` references. The test here is simple: the smoke program should still exit with 0 after a round.